Right now interchangeStartOfBytes finds the ISA segment, validates it and reads its delimiters through its own copy of that logic. This copy can drift from how a file's interchange start is read. The in-memory check should give the same result as reading a file with the same bytes, and nothing should be duplicated.

Today interchangeStartOfBytes builds an InterchangeStart by hand. It records the file size and calls findIsaOffset. When no offset comes back, it sets the "No ISA segment found" error and returns. Otherwise it takes kIsaLength bytes from that offset, runs validateIsa on them and reads the delimiters when the result is ok. The comment says the result should match what readInterchangeStart finds in a file of the same bytes. So this sequence is a second copy of the locating rules, and any fix to how the ISA is found or checked would have to be made in both places.

I want interchangeStartOfBytes to start from locateInterchange(bytes) and then only set fileSize, which the shared locate step probably does not know. Whether readInterchangeStart goes through locateInterchange too still needs a look. If it does not, it should, or the two paths can still drift apart. Tests should pin down three byte inputs: one with no ISA, which gives the same error text; one with a bad ISA, which gives the validateIsa message; and one with a valid ISA, which gives the right offset, delimiters and fileSize. Each should match the result of reading a file with the same bytes.